The test suite mixes hand-written one-off cases with the data-driven corpus, plus some timing-dependent checks and console output. I want the suite trimmed to deterministic, corpus-driven coverage so behaviour is pinned in one place and runs never depend on wall-clock time.

Today the Messages tests include RepliesAreReadByLocalName. It parses a SyncML reply whose elements carry an s: prefix and a CmdID of " 12 " padded with spaces. It then checks that Path finds SyncBody/Alert/CmdID by local name, that ReadInteger gives 12, and that a missing path gives empty Text. This is a narrow inline case of the kind I am moving out elsewhere. The ItemCollection test becomes window, window-add, window-set, window-remove and window-items commands in the replica case harness. The cancel-timing test and the wall-clock printout in the thousand-change store go.

Before I drop this test, I still need to confirm that reply parsing is covered by corpus cases or other message tests. Three points must stay pinned: matching on namespace-prefixed element names, reading integers despite surrounding whitespace, and getting empty text from a path that does not exist. If any of these has no other home, it needs a corpus entry first. Otherwise nothing else in this file depends on the test.